The compare window has three problems. On a small screen such as 1280x720, its sixteen parameter rows do not all fit without scrolling. It can open on top of the main window's panels, and Esc does not close it. The worst problem is that the RAM and EEPROM columns keep showing values read from the sensor even after the port is reopened or lost. A different sensor may now be connected, so those values can mislead. The window should show all rows, stay beside the main window, close on Esc, and clearly mark sensor columns as stale until Read sensor is pressed again.

Right now the CompareWindow constructor sets the header resize modes and stretches each comparison column, and that is all the sizing it does. The default row height and the table height follow the style. On a 1280x720 screen, part of the sixteen rows ends up behind a scrollbar, which defeats a comparison meant to be read at a glance. I will set the vertical header's default section size to the font's line height plus a small padding, ROW_PADDING of 6 pixels. I will also set the table's size adjust policy to AdjustToContents and resize the window to its sizeHint height. That makes the table as tall as its rows, and the rows only one line high. I am choosing this over a fixed pixel height because it follows the font, so it holds at other scales.

For placement, the window module probably already offers a helper for keeping pop-up windows beside the main window. I will call window::keepBesideMainWindow with a new settings key, COMPARE_WINDOW_POS, and a callback that hides the window. That gives the compare window the same rule as other pop-ups: it stays off the panels, its position is remembered, and Esc closes it. Writing a separate positioning routine here would drift away from how the rest of the app behaves. I still need to check the helper's signature and make sure the key exists in settings_keys.

The stale-data problem happens because readSensor fills the RAM and EEPROM columns once, and nothing ever tells the window that the link has changed. I will subscribe to stream::programStream().portEvents and keep the Subscription as the member portEvents_, so it ends when the window is destroyed and the lambda can never outlive `this`. On an Opened or Lost event, markSensorColumnsOld(true) runs. It sets sensorColumnsOld_, adds "(read again)" to the two header labels with a tooltip explaining why, and redraws those columns. In showColumn, stale cells are painted gray, and gray takes precedence over the red used for replaced values, because the staleness matters more. The difference background stays as it is. A successful readSensor clears the mark. A failed read leaves the mark in place, because the old values are still old.

I am not clearing the values, because the user may still want to see what the previous sensor held. I am also not marking the Panel or File columns, because a change of port does not affect them. The header text comes from trColumn so it stays translated. One edge case is that the Opened event also fires for the first connection, when the columns may still be empty. Marking empty columns is harmless, and the next read clears the mark.

The header needs `#include "stream/channel.h"` for Subscription, plus the sensorColumnsOld_ flag and a public sensorColumnsOld() getter so tests can check the state. Tests should confirm three things. First, all rows are visible without a vertical scrollbar at 1280x720. Second, after the port opens or is lost the flag is set, the headers read "(read again)" and the cells are gray. Third, a successful Read sensor clears all of that, and Esc hides the window.